The stage-clear tests and the versus-pairing tests each carry their own copy of the same fixture. Each copy opens test video, symlinks the generated data tree into a scratch folder and runs on the required test clock. The two copies can drift apart. The setup should live in one place that both suites share, and neither suite's behaviour should change.

In this file, GeneratedTreeRun is a gtest fixture. It holds a ScratchDir, a screen pointer and a RequiredTestClock. Its SetUp opens test video, asserts that the screen is non-null and symlinks QUILLFEN_DATA_TREE as "data". Its TearDown resets fullyQuit. StageClear derives from it. The versus test's VersusPairing repeats that body member for member under a different base, TestWithParam<Pairing>. I plan to move the fixture into a shared header, tests/tools/generated_tree_run.h, and include it from both files. VersusPairing then derives from GeneratedTreeRun plus WithParamInterface<Pairing>, the same shape StageClear uses.

The shared header has to carry what the fixture needs: the filesystem include, the test_support declarations and probably the QUILLFEN_DATA_TREE definition for every target that includes it. The versus file can drop its own filesystem include. This file keeps its own include for now, and I still need to check whether it uses filesystem elsewhere. No new test is needed. Both parameterised suites should still set up, run and clear fullyQuit exactly as they did before.